Some lines in the tests and sources run past the project's line-length limit. Examples are a long EXPECT_EQ failure message, a long expected error string in the command-line cases, a long stream of openbox config text, and a long fullscreen call. They should be wrapped so the code reads cleanly and passes the formatter check, and nothing about how it behaves should change.

In the window test, the assertion that the pointer reached a corner keeps its streamed message ("the pointer is not at the ... pixel") on the same line as the comparison. In the CommandLine table, the "--scale 0" case packs its expected stderr into one line. Both go past the column limit the rest of the file keeps to. The same thing happens in the other files: the openbox margins string, SDL_SetWindowFullscreen under its if, the renderer ternary in the bare-window helper, and the comment at the top of that file. The SdlHost constructor assigns wanted_ in its body and can move that into the initializer list. That is fine only if wanted_ is declared after settings_, which I still need to check in the header.

I am only rewrapping, so the string literals must stay whole and exact. I won't split them into adjacent literals, because the command-line test compares stderr byte for byte. The message just moves to a continuation line. Nothing about behaviour changes, so the existing tests need to keep passing as they are, and the formatter should report no changes afterwards.